The grid module keeps its whole session in file-level variables: the slot table and whether it has been set up, the grid factor, and the map metric cached for the last domain. Once a grid factor is set, grids are loaded or a derivative is computed, a process cannot get back to a fresh start. Tests that run one after another, and anything that runs several sessions in one process, therefore inherit slots, factor and cached metric from earlier work. I want a single call that returns the grid module to its start-up state and frees the values it holds.

Today the state is spread across several file-scope variables. At the top of the anonymous namespace sit the `grids` array of `GRD_MAX_SLOTS` records, the `grids_ready` flag that makes `GRD_get_grids` call `GRD_init_grids` on first use, and `grid_factor`, which `GRD_set_grid_factor` changes for any value of 1 or more. Much further down, next to the grid-math helpers, are the `Metric` struct, the `metric` instance and `metric_ready`. `grid_metric` reuses that metric when the projection matches and `DOM_comp` reports the same domain, and otherwise rebuilds it. Nothing anywhere puts these back to how they were at start-up.

I could write a reset function that clears each variable by hand. That is fragile, though. Every new piece of session state would need its own line in the reset, and a forgotten line shows up only as a test that fails depending on which tests ran before it. So I will gather all of it into one struct, `GrdState`, with the current initialisers as default member initialisers, and keep a single instance `st`. A reset then copies a default-constructed `GrdState` into `st`, and whatever is added to the struct later is covered by that copy without further work. This also puts the state in one visible place. `Metric` has to move up above the new struct, because it must be a complete type before it can be a member. The comments about the slot table and the metric move with their declarations. Every use, in `GRD_init_grids`, `GRD_get_grids`, `GRD_set_grid_domain`, the factor getter and setter, and the whole body of `grid_metric`, switches to `st.`. Apart from that, the behaviour should stay the same.

The slot-table initialiser needs care. Only the first element is given explicitly, with its grid type set to `MISSING_INT` and a null value pointer. The other elements are value-initialised. I keep that initialiser exactly as it is inside the struct, so a reset state matches a fresh one, and `grids_ready` goes back to false. The next `GRD_get_grids` then runs `GRD_init_grids` again, which gives every slot version 0 and a missing date.

The main edge case is memory. A slot's record owns its values through a pointer, so overwriting the record would leak whatever a slot holds. Before replacing the state I call `GRD_free_values` on every slot. I still need to confirm that it accepts a slot whose pointer is null, because on a table that was never initialised, most slots hold only value-initialised records. The metric's vectors are released by the assignment itself. A smaller concern: building a temporary `GrdState` puts the whole slot table on the stack for a moment, which should be fine at this size but is worth keeping in mind.

The new function needs a declaration in the module's header. The other modules that hold session state in globals probably want the same treatment, so that a test harness can reset everything between cases.

A test should set a grid factor above 1, fill a slot with values, and compute a derivative so that the metric is cached. After the reset, it should check that `GRD_get_grid_factor` returns 1 and that `GRD_get_grids` hands back freshly initialised slots with missing dates. It should also check that a later metric request rebuilds the metric instead of reusing the old one. Running under a leak checker would pin down that slot values are freed. Calling the reset twice in a row, and calling it before any grid has been touched, should both work.